The size list offers entries that give only one side or a percentage, such as "宽 1600，高按比例", "高 1200，宽按比例" and "50%". Today a run reads every size text as a width and a height, so these entries cannot be used. They should start a run that scales by width only, by height only, or by percentage. Values out of range should be refused with the same messages the custom size dialog gives. Texts that are not exactly in one of these forms should keep being read as width and height and refused as before, so existing sizes and error messages do not change.

This file already composes the custom box text, which is width, a separator, height and then "  （自定义尺寸）". It also has helpers to trim controls and blanks and to parse an integer. Elsewhere, a size text reaches the checker only by being split into width and height. So a list entry like "50%" or "宽 1600，高按比例" ends up in that split and fails as an invalid integer. The fix has two halves. One is composing the three new texts: a width prefix and suffix, a height prefix and suffix, and a bare number followed by "%". The other is recognising them again. Both halves should use the same prefix and suffix constants, so that whatever is composed parses back.

I am keeping recognition strict on purpose. The number must be plain ASCII digits, with no sign and no leading zero, so that each value has exactly one text. I cap it at nine digits, which always fits a 32-bit int without overflow checks. I do not range-check here. A too-large value such as 99999 or 1001 should still parse, so the checker can throw its named refusals: width or height above the side limit of 65535, percent above its maximum, and below one for zero. Texts that fail the strict shape, like "050%" or "宽 +5，高按比例", return no match. They fall through to the old width-and-height path and get the old "is not a valid integer value" refusal, so nothing new has to be invented for them.

Labels sit after a double space, as the custom text shows. So I cut the words at the first "  " before matching, but keep the whole original text as the size's text, so the run still shows the label. A few edge cases need care. A text shorter than its prefix plus suffix must not match. An empty number must fail. The percent form has an empty prefix, so the generic prefix/suffix matcher covers it without a special case. Matching works on UTF-8 bytes, and that is fine because the prefixes and suffixes are whole byte sequences.

Beyond this file, the header needs the new declarations. The checker needs a single-side check and an entry point that tries the word forms first and then falls back to splitting. The run should probably check its size through that entry point when it starts. Tests should cover acceptance at the limits (65535 wide, 1000%), a dropped label, zero and above-limit refusals for each form, the leading-zero and signed texts falling back to the old message, and plain boxes still working. A run test should confirm that the form reaches the request and stays fixed while the run goes on.